FUNCTION and TABULATE arguments are always read as attributes, even when the argument is a plain constant or a direct (parameter) reference. Such models likely get wrong lookup or tabulation values. Both arguments should accept any operand form and get its proper value, while the random-number scaling still applies only to the RN attribute.

Today EvaluateFunction and HandleTabulate call ReadAttribute on their argument directly. That skips the dispatch in EvaluateOperand, so a constant argument never returns op.Value and a direct argument never reaches ResolveDirect. In EvaluateFunction the division by 1000 also keys only on AttrCode == kAttrRN. A non-attribute operand's AttrCode probably should not count, so I will scale only when Form is kFormAttribute and AttrCode is kAttrRN. With that guard, a constant or direct argument is never divided by 1000.

The fix is to route both arguments through EvaluateOperand. That puts it on the per-transaction hot path, so I will make it an inline header function that returns op.Value for a constant. The direct and attribute cases move to an out-of-line EvaluateReference. Tests should check that a FUNCTION with a constant argument returns the table value at that constant, unscaled. They should also check that RN still gets scaled, and that TABULATE with a parameter argument records the parameter's value.